The main window's alert tests cover unread and read alerts, refusals and deletion, but nothing covers an alert the database has already marked "Traitée" (status 2). The popup menu should show neither "Lue" nor "Non lue" as checked for such an alert, and deletion should stay available. A status change asked for anyway should be refused with a message that mentions "traitée", and the alert should keep status 2 in both the grid and the table. This case needs a test so it cannot regress.

The form test already has cases for status changes, refusals and deletion checked by the database, so I'll add one more slot next to them. It inserts alert 601 through addAlert with a picked EQP item and status 2, loads the list, selects row 1 and opens the popup. The expectations I want to pin down are these. MenuLue and MenuNonLue are both unchecked and MenuSupprimerAlerte is enabled. Clicking MenuLueClick then shows exactly one message through the recorder, and that message contains "traitée". After the click, MenuLue is still unchecked. The grid still shows "2" in column 5, the hidden IDSTATUTALERTE column, and "Traitée" in column 10, the Statut column. A direct query on TBALARME still returns 2 for that alert.

The refusal message and the "Traitée" label come from the database side, not the form. That is why the comment I'll write calls it the database's word, and why I check the message only for "traitée" instead of the full text. I still need to look at how the form builds its menu check states for a status it does not map to Lue or Non lue, to be sure it really leaves both unchecked. Checking the table row, not just the grid, matters: a form that refreshes its own cells could hide a status the procedure did change.